The integer filter benchmark builds its own test images, kernel and MPix/s counter inline. That code assumes a square 1024×1024 destination, so other integer-path benchmarks that need the same setup, including non-square images, would have to copy it. Copies tend to drift, and then throughput figures stop being comparable across benchmarks. The setup should live in one shared place that takes separate source and destination sizes, a channel count and a kernel size. This benchmark should use it and still produce the same images, kernel, OpenCV comparison and MPix/s numbers as it does now.

Today this file defines a templated `IntImages` that takes the kernel side `k` and `channels`. It derives a square source side of `kSide + k - 1` and rounds both row steps up to 64 bytes. It allocates source and destination with `std::aligned_alloc(64, ...)` and fills the source with a `(v * 7 + y * 13) % 97` pattern scaled to 255 or 65535 depending on `sizeof(T)`. The kernel taps are `int(i % 5) - 1`, normalised by their sum, and the destination is zeroed with `memset`. A local `CountPixels` reports `kSide * kSide` pixels per iteration as a rate. Both pieces are tied to this file and to a square image, which is why other integer benchmarks cannot reuse them.

The need is reuse with general geometry. I plan to move the allocation, fill, kernel and counter into a shared support header. The helper will take a source size, a destination size, the channel count and the tap count. `CountPixels` will take the destination size instead of reading `kSide`. Here I only keep a thin `SquareImages` wrapper that turns `k` into `{kSide + k - 1, kSide + k - 1}` for the source and `{kSide, kSide}` for the destination, with `k * k` taps. The helper also takes a trailing float, passed as `0.0f` here. I need to confirm in the shared header that this value reproduces today's setup, including the zeroed destination.

I prefer the wrapper to editing each call site. It keeps `RunLibrary` and `RunOpenCv` almost unchanged: they still construct one object from `k` and `channels`. The wrapper also keeps the square-specific arithmetic in this file, where it belongs. The one real call-site change is the `cv::Mat` construction. It has to read height and width from the stored source size rather than using a single side twice. I need to pass height first, as the OpenCV constructor expects. The two `CountPixels` calls now pass `{kSide, kSide}` explicitly.

The shared code must match the current behaviour exactly, or benchmark results will shift for reasons unrelated to the filters. That covers the same fill formula, the same tap formula and normalisation, the 64-byte step rounding and zeroing. With non-square sizes, the step must come from the width and the allocation from step times height, for both source and destination. The size passed to `aligned_alloc` must stay a multiple of 64; rounding the step keeps it so. Kernel normalisation divides by the tap sum. For the sizes used here (9, 25 and 49 taps) the sum is positive. A general tap count could make it zero, though, so the helper should probably guard against that.

Several cleanups follow. `<cstdlib>` and `<cstring>` are no longer needed here, since allocation and `memset` move out. `<vector>` stays because this file probably still uses it. I also need to check that the braced sizes convert to whatever size type the helper and `CountPixels` use. That type may be the library's `ImageSize` or a separate struct. The member names `src`, `dst`, `srcStep`, `dstStep`, `kernel`, `k` and `channels` must still resolve through the base class. Other benchmarks that copied this setup could later switch over, but that is separate work.

To verify, I would build both the threaded and non-threaded variants and run the 3, 5 and 7 kernel sizes. I would check that MPix/s still equals the destination pixel count times iterations, reported as a rate. Where the OpenCV comparison checks library output against `cv::filter2D`, it should pass as before. A quick look at the first source rows and the kernel values against the current formulas would confirm that the inputs have not changed.